The delivery note window reads its settings by bare row numbers such as 1073, 1075 to 1079, and 1102 to 1109. It tests flags by comparing to "Y", and the SMS switch by comparing to "1". Each part of the window has its own copy of this knowledge, through a private cachedSetting() helper and scattered literals. That makes the code hard to read, and the rows are easy to mistype. Flags written in a different but equivalent form are also read wrongly. The window should read its settings by name, through the shared settings service, and interpret flags in one consistent way. Its behaviour should otherwise stay the same.

Right now the header code fills a new note's order date from cachedSetting(1073), using it as a day count. The new-note action (act_xzExecute) pulls default contract, car, salesman, payment and carrier values from rows 1075 to 1079. The learning table pairs each header field with one of rows 1102, 1103, 1107 and 1108. learn() then gates on option(row) being exactly "Y". The line, save and options files repeat the same pattern with their own rows. cachedSetting() is a private member declared next to term(), and the class comment says it goes to the main window's cache or the table. So every file that touches a setting has to know both the number and the encoding.

I want the window to go through Settings from shell/SettingsService.h for live values. For flags, it should keep the snapshot it took when shown in m_options, and read them through a new optionOn() that defers to SettingsEncoding::isFlagOn. I considered keeping cachedSetting() and only swapping the literals for SettingsRow constants. That would leave a second, private path to the same data and a second notion of what "on" means. The shared service already exists for this, so I'll drop cachedSetting() and term() from the class. HandManSource() and BzSource() will use the named rows.

The snapshot matters. learn(), the credit warning, batch delete and the signer prompt must keep reading from m_options as it was when the window opened, not the live table. So optionOn reads m_options, while the order-date offset and the new-note defaults read through Settings::text as cachedSetting did. LoadNoteOptions has to keep loading the same rows. It loads 1046, 1047, 1065, 1066, 1067, 1081, 1091 and 1092, plus the range from kBackgroundPrinted through kLearnUnits. That range must still cover 1093 to 1109, or the learning switches silently read empty. The SMS check, which compares row 1041 to "1", becomes Settings::smsWanted with the after-save moment, and that needs confirming against the old meaning. The line-file call sites and NoteSave options follow the same rename.

Tests should cover a few things. Each SettingsRow constant used here should equal the number it replaces. A flag stored as "Y" should still enable learning, and an empty or "N" value should not. isFlagOn's handling of other spellings should be confirmed deliberately. New notes should get the order date offset by the delivery-days setting. The new-note defaults should be applied only when non-empty. The after-save action should still branch on option(kAfterSave) being 1 or 2.